Case-insensitive text comparison only folds the ASCII letters, so callsigns, names or other texts containing accented or other non-ASCII letters in the user's locale encoding fail to match across case. Comparison and keys should ignore case as the user's locale defines it.

Today SameText folds only a to z and compares every other byte exactly. FoldedKey is just UpperCase, which also touches only a to z. So a lower-case accented letter never equals its upper-case form, even though the host sends texts in the locale's encoding. I want both functions to fold by the C library's character locale. I keep the ASCII path as it is, both for speed and so that a locale with special rules for i and I cannot change how plain ASCII folds. Only texts with a byte at 0x80 or above get decoded with mbrtowc, folded as towupper of towlower, and re-encoded with wcrtomb.

FoldedKey has to follow the same rule, or keys disagree with SameText, so it stops being inline. Bytes that begin no valid character are copied unchanged and the decode state is reset. A character whose folded form cannot be encoded keeps its original bytes. UpperCase stays ASCII-only. Tests should pin that an accented pair matches under a suitable locale, that invalid bytes compare exactly, and that ASCII is unaffected by the locale.